The mapping from an output-compare unit (1–4) to its operation code is written out in more than one place. BatchSink's out-of-line members compute it, and CommandedState's refusal path computes it again by hand, each with its own static_asserts or none. The mapping should live in one shared place so the two callers cannot drift apart.

Right now BatchSink::OutputCompare and OutputComparePreload are defined out of line in this source file. Each computes the opcode as TIM_OP_OC1_INIT or TIM_OP_OC1_PRELOAD plus unit minus one. Two static_asserts here guard that the opcodes of units 2 and 4 sit one and three past unit 1's. CommandedState::OutputCompare repeats the same arithmetic inline when it refuses an out-of-range pulse, and it has no assert of its own. The duplication is the problem.

I'll put two inline record makers, one for the set-up and one for the preload, in the header next to MakeTimOutputCompareRecord. Each carries its own static_assert. Then BatchSink's two members become one-line inline Appends in its struct, like its neighbours, and both out-of-line definitions and the file-scope asserts leave this file. CommandedState calls the init maker directly. Moving the arithmetic into a macro or into BatchSink alone would not serve CommandedState, so a free maker is the better home. Units outside 1–4 are still unchecked, and I'm not changing that here. A test should check that each unit 1–4 yields the same opcode as before, for both the init and the preload record.